When a project uses the single-file layout and the user compiles with unsaved changes, the compile writes its copy of the document over the project file itself. The next save then backs up that compile's copy as ".bak". The backup ends up holding edits that were never saved, and the version from the last save or load is lost. The ".bak" should always hold the project file as the last save or load left it, so the user can still go back to it.

Today SaveSingle backs up the main file and then calls MakeBackup on names.baseFile before committing. That backup is correct only if the file on disk is the last saved state. In the single layout, a compile can overwrite that same base file with the modified document. The next save then turns the compile's output into ".bak", and the true pre-edit file is gone. Nothing records that the base file was replaced behind the document's back.

I want a hook that runs before the compile writes its copy. I'll add KeepFileBeforeCompileCopy(location, copy). It acts only when the document is modified, the layout is not split, it has not already run since the last save, and copy equals the base file a save would write, which must exist and be usable. Otherwise it just returns true. When it acts, it copies the file to ".bak" with CopyFileKeepTime. An existing ".bak" first goes through KeepBiggestBackup, so it still reaches its ".big" copy as a normal save would. It returns false if either step fails, so the caller can stop the compile. On success it sets compileCopyUnsaved_, and SaveSingle then skips the base-file MakeBackup. The alternative is to have the compile skip the project file, but the compile needs to write there.

The flag must clear after a successful save and in ResetForLoad. A failed save leaves it set, because ".bak" still holds the right state. Later compiles before a save do nothing, which protects the first backup. The compile caller still needs wiring, and I should check that copy is compared in the same path form as baseFile. Tests should cover these cases: compile with changes, then save, and ".bak" holds the pre-edit content. A second compile does not overwrite it. An unmodified document or a split layout leaves files untouched. A failed backup returns false.